Today the engine only finds out that the result can't be written after the whole simulation has run. Typical causes are a result name too long for the directory, once the files beside it and their temporary names are counted, or a name already taken by something that isn't a file. The run is then effectively lost. The names typed at the prompt are held to the same weak check. If the console runs out after a failed write, the engine only prints a generic "not saved" line, so the reason is lost. The engine should reject an unusable result name from the run file before starting, pointing at the right line. It should apply the same test to typed names, and say why saving failed.

`runEngine` loads the inputs, shows the banner and simulates. Only at the end does `saveResults` try to write the result and its uncertainty file. Names typed at the prompt in `askForFileName` pass only `fileNameProblem` and `resultNameClash`. Those are checks on the name itself. They say nothing about whether the files can actually be created in the working directory: the directory's name-length limit, a directory standing where a file should go, or the total bytes needed. So a name that looks fine can still fail at write time, after the expensive part is done. If the user then has no more input, the loop ends and prints `ENGINE_NOT_SAVED_LINE`, which drops the `DataError` text that explained the failure.

I'll put the full test in one local helper, `resultNameProblem`. It runs the two existing name checks and then `checkOutputFiles` over `resultOutputFiles(name)` with `SameKind::Replace` and `RESULT_OUTPUT_BYTES`. `Replace` matters because an ordinary file of the same kind left by an earlier run will be overwritten, so it isn't a fault. The prompt and the early check both call this helper, so a name accepted in one place can't be refused in the other. The same output-file check is also used by the GUI form and the condition checker, so the engine will match them rather than invent its own rule.

`describeOutputFault` describes the failing file, but the user chose the result name, not the file beside it. When the fault is `NameTooLong`, I'll reword it in terms of the name. The allowance is `longestBytes` minus the extra bytes that file adds beyond the name, along with `fileKindName` for which file forced the limit. The sizes are unsigned, so I only do this when the file name is at least as long as the result name and `longestBytes` covers the difference. Otherwise the generic text stays.

The early check runs only where the engine talks, meaning rank 0 or no exchange, and only when the run file actually names a result. A blank name is still handled the existing way, by asking on the console at save time. A problem throws a `DataError` at `RUN_FILE`, line 8 (`RESULT_NAME_LINE`), column 1, before the banner, just as input errors are reported. I'm not replacing the save-time handling, because the directory can still change during the run. The save loop keeps its retry prompt, but it now remembers the last write failure. If input ends, it prints `ENGINE_NOT_WRITTEN_PREFIX` followed by that reason; otherwise it prints the old line. The prefix probably needs adding to the engine texts if it isn't there yet.

Existing driver tests build the obstacle, such as a `case.data` directory or a `case.unc.csv` directory holding a file, before `runEngine`. With the pre-check they would now fail at the start instead of testing the save path. They need to create the obstacle mid-run instead, through a hook on the console's first read, which is the Enter key after the banner. For the uncertainty case, an ordinary old `case.unc.csv` file should exist beforehand and be swapped for the directory in that hook.

New tests should pin down several things. A run-file name too long for a scratch directory must be refused before the banner, with the line-8 position and the reworded byte count. A name blocked by a directory at the start must be refused the same way. A typed name that fails the output check must be asked again. And when the console ends after a failed write, the last line must carry the prefix and the write error.